When a query sorts rows held in memory into an emptied table (a TOP's short result, for example), the rows just written are kept in the data file's record cache so that the read which follows need not read them back. That costs a cache slot per row. The slots are made again at every execution and dropped when the table is next emptied. The result should still be read without going back to the bytes just written, but without filling the record cache. The written images should reach the cursor's natural-order scan directly, so repeated executions stay cheap.

Today TDataFileSortSource takes a bool keepWritten. It honours it only when the table has no slots and an empty cache. KeepWritten then copies each written image into a fresh cache slot through GetCacheSlot and InsertAbsent, marks the slot clean, and counts kept_. It gives up when the writes are not consecutive from record 1, when the cache would overflow its capacity, or when the kept bytes would pass 32 KiB. In FinishRewrite, if everything was kept and kept_ equals the row count, the cache survives and only imageGeneration_ is bumped. Otherwise the cache is discarded.

The trouble is that keeping rows in the cache means a TRecord slot per row. These slots are built at every execution and thrown away at the next emptying. For the repeated short-result case that churn is the whole cost I want to avoid. The cursor already has a scan run, TCursorScanRun, holding a contiguous buffer of images for natural-order reads. A block of images fed straight into that is cheaper than any number of cache slots.

So the sort source will stop touching the cache. Instead it fills a caller-owned holder: a pooled buffer of images, a row count, a byte limit defaulting to 32 KiB, and a Kept flag. The sort request carries a pointer to it, which is null when unused. The data file passes it on only when there are pending rows. The constructor keeps the pointer only for an empty table with an empty cache. Otherwise it clears Kept right away, so the caller never adopts stale images. KeepWritten appends while the write starts at Rows + 1 and the total fits MaxBytes. It grows the pooled buffer by copying what it already holds into a larger reservation. On the first miss it clears Kept for good. FinishRewrite now always discards the record cache; the imageGeneration_ bump goes with it. It also clears Kept when the kept count differs from the rows written. Whether discarding the cache moves the image generation forward itself still needs a look, because the adopted run records ImageGeneration at adoption time.

I considered keeping the cache path and adding the buffer as an alternative. The cache path exists only to serve this one reader, though, and two mechanisms would have to agree on invalidation. The buffer also needs no capacity check against the cache, only the byte limit.

Elsewhere, table maintenance creates the holder and sets it on the request when there are pending rows. After the rebuild and ForgetScanRun, and before SetToBegin reads the first record, it hands the images to the cursor. It does so only if Kept holds and Rows matches result.Rows. The cursor gets AdoptWrittenRecords, which refuses remote or closed cursors and any mismatch of record size, and the scan run gets Adopt. Adopt forgets the old run, then takes the images, generation and change count, starting at record 1. With zero rows it just forgets. While I'm near pooled buffers, the ordered source's key and image vectors can also move to pooled buffers. They are filled before they are read, so zeroing them each execution is waste.

The test for pending rows filling an empty file should pin down four things. The cached record count is now 0. Kept is true and Rows is 4. Each kept image matches the record read back for numbers 1 to 4, byte for byte. The text order and auto-increment behaviour stay as before, on both the in-memory path and the run-file path.